When a restore from saved state loads an instrument whose files are unreadable, the load fails and nobody is told. Only the later missing-archive message appears. A failed load should tell the player plainly that the instrument could not be loaded, so a silent instrument is not mistaken for a working one.

Today the saved-state test for a failed load after a restore expects exactly two windows: the "Loading the instrument" progress window, then the missing-resources message. The failed load itself produces no window. Elsewhere, failure texts are being added that all begin "The instrument could not be loaded", for a damaged file, too little memory, or no thread to start. So after the loading window closes, a load that failed should raise a warning of that form. This test needs to expect three windows in order: the loading window, then the failure warning, then the missing-archive message.

I check the second message with a prefix match rather than exact equality. Which reason the unreadable files produce (damaged, out of memory) could vary, and the prefix is what all the failure texts share. I stream the actual message into the assertion so a mismatch is easy to read. The test should also still pin down that both engine flags are raised, as it did before, and that the window order stays fixed, with the warning only after the loading window.